The batch benchmark only compares a batch against raw writes of the same files. The batch's write path has changed: files now keep their owner, links and attributes, and a batch syncs its destination once at its end. A ratio to raw writes no longer shows what that costs. I want the benchmark to also time the batch loop as it wrote files before, under the same page-cache and disk conditions. The results should be reported per file, with each writer's rate against the raw writer's, so a slowdown in the new path shows directly.

Today BM_BatchAgainstRaw keeps two ScratchDirectory objects, raw and cased. In rerun mode it fills both first. Then, for each turn of `step` numbers, it times RawWrite and the batch case, flipping rawFirst after every turn so whichever writes second meets the other's dirty pages. Only the case's time goes into SetIterationTime. The counters are raw_MB/s, MB/s and the ratio of raw seconds to case seconds.

That ratio was enough while the batch's only overhead over raw writes was drawing each image and one atomic rename through a temporary file. Now the batch syncs its destination at its end and preserves owner, links and attributes, so its time against raw includes work the old path never did. I can't tell from the ratio alone whether the new durability costs a little or a lot. I need the old path as a third contender.

I could run the old path as a separate benchmark, but then it would see a different page cache and a disk still writing back other runs' pages. That is exactly what the turn-taking exists to avoid. So the previous batch joins the same loop. Rather than grow the pair of lambdas and the boolean into a three-way tangle, I'll give each writer a small record: a std::function taking dir, from and to, its own ScratchDirectory, and accumulated Seconds. A `first` index advances by one each turn modulo three, so every writer takes every position. `first` persists across iterations, so when the number of turns isn't a multiple of three the imbalance evens out over iterations. Rerun prefilling and emptying apply to all three directories. The iteration time stays the case's alone, taken as the difference in cased.Seconds across the iteration.

The previous writer has to be reproduced here, since the library no longer has it. PreviousWrite stats the name and refuses an existing non-regular or unwritable file. It follows a link with realpath and creates a random `.quillmark-` temporary beside the target with O_EXCL, copying the old mode with fchmod. It writes everything with one writev, closes, and renames, unlinking the temporary on any failure, with no fsync. One writev is enough because a code image is 277 pieces, under IOV_MAX; I'll note that in a comment. PreviousBatch mirrors the old CLI loop: configure the barcode, init the image, take the 54-byte header from SaveToStream, then for each number clear the canvas, draw, and gather the rows bottom-up at width × 4 bytes straight from ScanLine. That needs Canvas.h, random, span, functional, iterator, sys/stat.h, sys/uio.h and cstdlib for free.

The counters become per file: raw_files/s, previous_files/s and files/s, each computed as iterations × Numbers over that writer's seconds. MB/s stays for the case, still using bytes.size(). previous_ratio and ratio give raw seconds over each writer's seconds. Files are the unit a batch produces, and the new costs (sync, attribute handling) are largely per file rather than per byte, so files/s reads more honestly. The label stays as it was.

To check this, I should confirm that PreviousBatch writes files byte-identical to DefaultCodeImageBytes and to what the case writes. Otherwise the three aren't writing the same load. I also want to see that the rerun variant really overwrites in all three directories, and that the empty-directory variant leaves no `.quillmark-` temporaries behind after a run.